Code throughout the program reads shared application state directly from the global `gApp` object: the resource module, the main window, the instance handle, the active pane, the selected item count and the shell icon images. This couples every file to the layout of that struct. Callers should reach this state through narrow accessors so the struct can be reorganised without touching every user. Behaviour must not change.

In this file, `LoadResString` and `ShowMessageFormat` load strings from `gApp.resources` only when it is non-null. `MessageOwner` falls back to the last active popup of `gApp.mainWindow` when that window exists and is visible. Other files touch more fields the same way: dialogs pass `gApp.resources` and `gApp.mainWindow`, the status bar and panes use `gApp.instance`, the list view reads `gApp.activePane`, writes `gApp.selectedItems`, and uses the shell image lists and folder and file icons. I am routing these reads through `ResourceLibrary()`, `MainWindow()`, `ProgramInstance()`, `ActivePaneWindow()`, `SelectedItemCount()` and `ShellImages()`. The other option is to pass the handles in as parameters, but that would change many signatures.

`SelectedItemCount()` is assigned to, so it has to return a reference. The null checks on the resource module have to stay exactly as they are. Fields such as `statusBar`, `statusImages` and `openConnections` still go through `gApp` for now. A test should confirm that a missing resource library still yields an empty string and cancelled dialogs, and that message boxes still pick the same owner window.